The drawn jumpers (the two-pin and three-pin kinds) cannot be used from the keyboard today. Tab skips them, and no key flips or steps them. A keyboard or screen-reader user therefore cannot change a jumper setting. Tab should reach each jumper, and a key should do what a click does. While the keyboard has put the focus on a jumper, it should show that it has the focus. A mouse click should leave the focus where it was.

Right now TJumper's constructor only forwards to TGraphicControl, and the tests pin the focus policy as NoFocus. So a jumper is never in the Tab chain, and the only way to act on it is Click() from the mouse. I'll set Qt::TabFocus rather than StrongFocus, because a click should not pull the focus away from, say, a line edit. In keyPressEvent, Space does what a click does. The arrow keys do so only when a new virtual StepsByArrowKeys says yes. That defaults to false, and TThreeJumper overrides it to true, since stepping through its cycle with arrows is natural but flipping a two-pin jumper with Right would surprise. Auto-repeat counts once, and any modifier except KeypadModifier passes the key on to the base class. The click runs through TApplication::guard, probably as the mouse path does. focusIn and focusOut call update() so the focus mark gets painted and cleared; the painting of the mark itself still needs a look.

The tests need new cases. The creationValues test should now expect TabFocus. Key tables per kind should cover Space, keypad Space, Right, Return and Ctrl+Space. Another test should check that Tab reaches a jumper while a click leaves the focus on a QLineEdit. A third should compare ResultBitmap or grabs to check that the mark appears only while the jumper has focus.